The CSS atlas writer converts the page image's file name to UTF-8 before percent-encoding it into url(). When a file name is not UTF-8, for example a Latin-1 "café.png", the URL then points at a different file than the one on disk, and a browser requests the wrong file. The URL should percent-encode the name's own bytes so it always names the real file.

Right now urlPath runs the path through asUtf8 and percent-encodes the result. A Latin-1 byte 0xE9 probably comes out as the two bytes C3 A9, so the CSS names a file the server does not have. The other formats write the page name as text, so converting to UTF-8 there is reasonable. A URL is different: a browser sends the encoded bytes back to the server as they are. So in urlPath I drop the asUtf8 call and encode the raw bytes, with the same set of bytes allowed through unencoded. A name that is already UTF-8 encodes exactly as before.

In the round-trip helper expectWrittenOrRefused, cases with a pageMeant expect the page to read back as the text it was meant to be. That stays true for the other formats. For Css it has to become the original page bytes. The format test should pin down both cases: "caf\xE9.png" gives caf%E9.png, and the UTF-8 spelling gives caf%C3%A9.png.